Stopping the full-scan module has problems when a work item's scan engine call never returns. Its wait is a fixed 2 s that the module picks without knowing what the other modules spend, so all the stops together can run past the point where the daemon ends itself, and the steps after them never run. The module also keeps its own count, release flag and code-pinning to hand the context to a late worker. The real-time scan module has the same logic written separately. The wanted outcome is one shared stop budget that each module draws its share from, one way for a late worker to free what it still holds, and a shutdown that never runs exit-time destructors under a thread still inside a stopped module.

Today kesp_full_scan_ctx counts executing work items in an atomic `active`. It also has a `released` flag under `lock`, which fini sets when it could not wait for the items. new_full_scan_worker drops the count under the lock and broadcasts `task_cond` at zero. When `released` is set, the last item frees the context with full_scan_free_ctx. To keep the code it runs loaded, full_scan_pin_module pins the module. FULL_SCAN_STOP_WAIT_MS is a flat 2000 ms, and its comment works out by hand how this fits the daemon's 5 s with the on-demand module's 2.5 s. The real-time scan context does the same with `users`, `drain_mutex` and `drain_cond`, and has two fixed waits of its own. Each module guesses its slice of the budget alone, so nothing holds the total.

I replace the counter and flag with a shared kesp_stop_gate, and the fixed wait with the module's share from kesp_stop_budget.h (KESP_STOP_SHARE_FULL_SCAN_MS). zv_worker_shutdown brackets StopAllModules and ReleaseAllModules in one budget. After that it asks the gate how many workers were left behind, and ModuleMgr whether any module was abandoned. If so it logs, flushes and calls _exit so the exit handlers never run. Once the process ends that way, pinning the module is probably not needed: an abandoned module stays loaded through the manager. So full_scan_pin_module goes, but the unload path still needs a look to confirm that.

The hard edge is the worker's tail. Once its count is down, fini may free the context, or the worker may be the last one out and free it itself. So everything the item logs has to be read before kesp_stop_gate_leave: the pool pointer, the stopping flag, and the inside count. The "nr_worker == 0" warning now means this item is the only one inside (inside == 1), and the exit line prints inside − 1. kesp_full_scan_start no longer resets `active`, so I must check where the gate is initialised and whether a restart needs it reset. The stop and fini paths still have to change to wait on the gate with the budget deadline rather than on `task_cond`.

A test should stick a work item in a backend step and then check four things. Stop returns within the module's share. Fini leaves the context to the late item, which frees it exactly once when it comes back. No read of the context happens after leave. Shutdown with a worker left behind ends through _exit with status 0 after the log is written.